Combining shares whose indices are below 2^63 but at or above 2^32 still pays for the full field inversion, because the cheap word-sized inverse only covers divisors below 2^32. It should cover the whole exact-word range. The documented cost of lagrange_weights_at_zero also needs to match what the implementation actually does.

The header comment on lagrange_weights_at_zero promises "One inversion per call". The implementation already departs from that. When indices are below 2^63, small_index_divisors forms exact word products of differences. A public divisor d with 2 <= d < 2^32 is then inverted by inverse_of_small, which runs the extended Euclidean algorithm from divmod_u32 in a few divisions instead of the 136 field operations of inv_mod. I want to widen that inverse to any d below 2^63. It would start from a 64-bit division of P by d and keep the Bézout coefficients of d and the remainder as exact 64-bit words. One field product at the end recovers d^(−1). That needs a 64-bit divmod next to the 32-bit one, with its own randomized test.

The contract gets sharper too. Public indices are still read, and the weights are still 0 when two indices coincide mod P. But the honest cost claim is now at most one inv_mod per call, with small indices inverted on words. I am updating the comment to say exactly that and nothing more. Tests should pin index sets where the widths add up to 63, products that overflow a word, and pairs whose difference is exactly the largest value the word inverse takes and one beyond it, such as {1, 2^63} and {1, 2^63 + 1}. All of these are checked against reference interpolation.